Processing a large batch file is slower than it needs to be, and the per-cell work while reading rows and writing the CSV results is part of the cost. Every plain-ASCII input cell is scanned once to check that it is ASCII and then again to find its length. Each output cell's first character is tested by searching a small string. I want this per-cell work lighter, with exactly the same results: the same cell text, the same decoding of non-ASCII cells, and the same apostrophe protection against spreadsheet formulas.

In LettoreLotto::prossima, each present cell first goes through ascii(), which walks the C string to the terminator looking for a byte at or above 0x80. When it finds none, riga.celle[i].emplace(celle[i]) builds the string from the bare pointer, which walks the same bytes again to find the length. The first walk already ends at the terminator, so it can return the length. I will turn the check into lunghezza_ascii, which returns an optional size: nullopt as soon as it meets a high byte, otherwise the distance it walked. The caller then emplaces with pointer and length. An empty cell gives length 0 and still becomes an empty string, not a reset. A cell with any high byte still goes to text::decode. A missing cell or a row with an error is still reset.

In aggiungi_riga_csv, the formula test builds a string_view of "=+-@\t\r" and calls find for every non-empty cell. A small inizio_formula(char) with six direct comparisons says the same thing more plainly and gives the compiler an easier loop. The set of characters stays exactly the same: '=', '+', '-', '@', tab and CR. The surrounding rule also stays as it is: a text cell, or a cell that numero_rigoroso rejects, gets the leading apostrophe, and a strict number such as "-5" stays bare.

A test should check that reading ASCII, empty and non-ASCII cells gives the same strings as before. It should also pin the CSV escaping for each of the six leading characters, a negative number left alone, and a text like "-abc" getting the apostrophe.